The device facts reported for attribution take the OS version and hardware model from the old os_release helpers, while the platform layer now has dedicated system version and kernel facilities. This code should read both values from those facilities, so there is one consistent source of device information.

Right now `deviceFactsFrom` fills `facts.osVersion` from `platform::osVersion()` and `facts.model` from `platform::hardwareMachine()`, both pulled in through `platform/os_release.hpp`. The platform layer probably now splits these concerns. A system version header covers the OS version string, and a kernel header exposes uname-style names, machine among them. I'll switch to `platform::systemVersion()` and take the model from `platform::systemKernel().names().machine`. I won't keep thin wrappers in os_release, because that would leave two paths that could drift apart. Everything else in the function stays as it is: languages, the timezone computed by `tzMinutes`, and the screen facts.

Whether os_release.hpp has other callers, or is being removed, still needs a look across the project, along with the build files for the new headers. A test should check that the model equals the kernel's machine name and the osVersion equals the system version string. It should also check that an empty machine name or version is passed through unchanged and does not crash.